The live toolbar test harness carries leftover code nothing uses. There are includes it no longer needs, a stored copy of its construction options that is never read after construction, and a helper that filters recorded manager commands by name. This is part of a wider tidy-up of the test support code. The harness should keep only what tests actually call, so it is easier to read and maintain.

LiveToolbar is constructed with LiveToolbarOptions and copies them into m_options. Nothing in the class body reads that member afterwards, so the copy and its initializer can go. The commands(name) helper walks backend().Commands() and keeps the entries whose command equals the name. I think tests now check sent commands through other helpers, such as sentCommands taking the backend, rather than through this one. I still need to grep the tests for remaining calls to commands() before dropping it. The header also pulls in QAbstractButton, QApplication, QElapsedTimer and QtTest. The support header that uses QAbstractButton is now including it itself.

The risk is that other test sources got some of those Qt headers only through this one. Any file that uses QTest, QApplication or QElapsedTimer must include them directly, so I'll check each test that includes this header. The constructor still takes options by const reference, and whatever else it reads from them stays as it is. There is no behaviour to pin down with a new test. The check is that the whole test suite still builds and passes unchanged.